The test session helper has two conveniences that barely earn their keep: a key press made of two separate requests, and an exit-code wait that holds Escape down first. The end-to-end tests are being folded together, so neither is needed any longer. The session interface should offer only the primitives the tests actually use, so it stays small and its comments stay accurate.

Right now the session header declares `press`, which sends a key down and then a key up as two separate `key` calls. It also declares `exitCodeAfterEscape`, which holds Escape down and then waits on `exitCode`. `tap` already sends down and up in one request, with no time between them. That is how the box-answering loop should send Return, so I am switching that caller to `tap("Return")`. The input test is dropping its bare-server case, which was the only one ending with Escape, and now ends with Alt+F4 under the window manager. The mode-kept test is becoming an `EndFromOutside` parameter. After those changes neither helper has a caller.

I am removing both helpers rather than leaving them as dead convenience. I am also trimming the `exitCode` comment so it no longer mentions a second function. Realigning the trailing comments on `tap` and `movePointerBy` is cosmetic. I still need to grep the rest of the suite for any remaining uses of `press` or `exitCodeAfterEscape`, because the build will fail on any I miss. The tests that keep exercising this are the existing box answering and the new user-mode ending cases.